Test helpers are duplicated across the Windows test suites. Reading window text, finding child windows by class, string substitution, the scripted font chooser and the fixed test instant each exist in several slightly different copies. Separately, the end-to-end check on Paris's date label only asserts that the text contains a ")". That would pass even if the French day names were wrong. I want one shared copy of each helper, and the date check tightened so it really proves the French weekday is shown.

In this end-to-end test file, a local Replace rewrites "@DIRECTORY@" in the golden ini. Other suites carry their own copies of the same things. There is a Replaced in one, WindowText and WindowTextOf with different buffer sizes, ChildrenOfClass twice, plus ScriptedFonts and TestInstant inside the dialog test. I'm moving Replaced into the shared test-files header, which this file already uses for ReadBytes and WinePath. Window queries go to their own header, and the dialog test pulls ScriptedFonts, TestInstant and WindowText from the shared support. Here that means dropping Replace and calling Replaced. The callers in the other suites switch to the shared names, and I still need to check that every include path resolves.

The current label assertion only looks for ")". The pattern "yyyy/mm/dd(ddd)" puts ten characters of date first. So I take the text from index 10 onward, clamped with std::min so a short or empty label can't make substr throw. That tail must be exactly one of the seven French abbreviations in parentheses, held in a std::set and tested with count. Printing the label on failure shows what actually came out. This checks the locale-dependent day name without tying the test to today's date.